If the card is pulled out while a conversion or a delete is running, the record list survives after the job ends. When the card comes back, stale rows can still be offered for converting or deleting. Once such a job finishes, the list should be cleared, just as it is when the card is removed while no job is running.

Today RecordPage::CardGone clears the list and reapplies the command states. During a job the card-gone path probably does not run at once, because outcomes for the running job still have to land in the list. The trouble is that nothing revisits this later. EndConvert shows outcomes and calls ApplyCommands. ButtonDeletingClick calls State.End and then carries on. Neither checks whether the drive is still there, so the old rows outlive the card.

I'll add a small private helper, DropListIfCardGone. It calls CardGone when State.DriveReady() is false, and I'll call it at the end of both jobs. In EndConvert it goes after the outcomes are shown, and in ButtonDeletingClick after State.End, in both cases before ApplyCommands. That keeps the command states consistent with the now empty list. Reusing CardGone means I don't write a second clearing path.

The test extends the rescan case. It converts all rows, pulls the card mid-job, and waits for the job to end. It then expects zero rows, and once the card is back it expects Convert and Deleting to be disabled.